Exporting a very large grid to an XLSX workbook today builds the whole archive in memory before anything reaches the disk. For big sheets this can exhaust memory. The export should stream the rows out as they are made, straight into the file. It must still replace the old file atomically and leave the old file untouched if anything fails partway.

At present writeFileAtomically takes a finished QByteArray. It opens a QSaveFile unbuffered and refuses on a short write, cancelling the save and raising with the errno of the failed call. Then it commits. The workbook writer has to hold the whole zip in a byte array first, and that is the memory problem. I want a second overload that takes a fill function. The fill function is given a writer callback and calls it once per block. Each block goes through the same short-write check: clear errno, call f.write, and on a shortfall capture errno, call cancelWriting and refuse. The existing byte-array overload just becomes a single-block call to the new one, so its behaviour stays the same.

The important edge case is an exception thrown from inside fill, whether from the band source or from the zip writer. It can come after some blocks have already been written. QSaveFile's destructor discards an uncommitted temporary, so letting the exception propagate leaves the old file intact with no temporary behind. I'll note that in a comment. The header needs <functional> and a BlockWriter alias. Tests should cover several things: a multi-block fill produces the concatenated bytes, a throw midway leaves the original content and no leftover file, and a refused target still raises the existing Czech message.